The comments on the heightmap loading helpers in this header cite "protocol steps 2 and 3" and "steps 6 to 8". Nothing nearby says what those steps are, so readers cannot follow them. The comments should say plainly what each helper does and when a reader calls it.

The declarations of BeginHeightmapLoad, FinishHeightmapLoad and LoadHeightmapGrid carry comments that index into a numbered loading protocol. The numbering is not defined anywhere a header reader would look, and it would drift if a step were ever added or removed. So I want each comment to stand on its own. BeginHeightmapLoad is the first step once the file is validated: it checks the resolution, gives the resolution warning for a size below 1, sets Width and Height, allocates the grid and returns false when the size is refused. FinishHeightmapLoad is the last step once every sample is stored: it marks the heightmap loaded, sets the format code and updates the statistics. LoadHeightmapGrid does both around a copy of the rows, top row first.

This is comment-only work. The signatures and behaviour stay as they are, so no test needs to change. I still need to check the corresponding definitions and any callers for the same step numbers, so the wording stays consistent across the code.